When a newly opened file cannot be annotated, the preview keeps showing the previous file's figure, greyed, under the new file's error message. That misleads users into reading a figure that belongs to another document. The greyed last figure should stay only while the same document is being edited; a newly opened file that fails should show no figure, only its messages.

Today runPreview returns whatever makePreview gives, or on an exception a fresh outcome carrying an error message. The pane then greys the last document whenever a run produces none, with no idea which document that figure came from. The cause is that a run knows nothing of its source: the input is just text. So I give the input a source number that changes per file opened or document begun. runPreview copies it onto the outcome on both the success and failure paths, which is why I build the outcome once and set the source after the try.

Rather than keep the decision spread through the pane, I put it in a pure function, shownAfter. It takes what is shown now (document, greyed, source) and an outcome, and returns what to show next. A stopped run returns last unchanged. A made document shows ungreyed. A failed run on the same source greys the last document. Otherwise it shows nothing, tagged with the new source, so a later failure on that file also stays empty, and a greyed figure from the old file is not carried over either. The pane keeps a shown-source field and calls this. Tests should cover each case, including an opened file after a greyed figure, and check that the new file's messages still come through.